The setup dialog's "bad value" report only happens inside the OK check, and it cannot be triggered on its own for a given field and caption. It should be possible to report a refused value for any field with the message "Error value : " plus the field's caption, bring that field's page to the front and focus the field. The report needs to work the same from OK and from anywhere else, and it needs to be testable directly.

Today ControlsToParams handles a refused field inline. It shows error->Message(), looks up the widget with binder_.Control(error->Control), walks pControl's pages to find the one that is an ancestor of the field, makes it current, and then sets the focus. None of this can be reached except through a failed encode. I am moving it into its own member, ShowValueError, which takes a caption and a widget pointer. The message is built from a BrioFieldError with an empty first field and the caption, so the text comes from the same formatter as before. That only matches the old text if that formatter ignores its first field, and that still needs a look. A null control shows the message and then returns early, which keeps the old null guard.

ControlsToParams now calls the helper with error->Caption. The header needs the declaration plus a comment describing the report. A test should call the helper directly with "Output mV max." and eMVmax. It should check that exactly one message is shown, that its text is "Error value : Output mV max.", that the current page becomes kPageOutput, and that eMVmax ends up with focus once events are processed.